This file does not match the project's automatic formatting rules. The table of qvsys.par property lines and two long `for` statements are laid out differently from what the formatter produces, so any formatting check on this file fails. Every later edit also drags in unrelated whitespace changes. I want the file brought into the formatter's layout with no change in behaviour. The 28 entries must keep their order and their exact labels, including the leading blanks, and the .par and .wrp output and parsing must stay byte-for-byte the same.

Right now `kPropertyLines` is a `constexpr std::array<PropertyLine, 28>` with one entry per source line. Each entry pairs a `SectionProperties` member pointer with a label that carries its own leading blanks. The comment says these are lines 2 to 29 of qvsys.par. Two loops are also written on single long lines. One is in `write_chosen_wrp`, which iterates over a braced list of `std::pair`s pointing at `alfapx`/`label_x` and `alfapy`/`label_y`. The other is in `read_par`, which walks `kPropertyLines` and assigns `marker_as_empty(in.real(line++))` through each member pointer.

The problem is only layout. The formatter wants the table packed into aligned columns, two entries per row, giving fourteen rows. It also wants both over-long `for` statements broken. In `write_chosen_wrp` the break falls after the colon of the range-for, with the initializer list on its own line. In `read_par` the body moves onto the next line under the loop header. Until the source matches, a formatting check on this file keeps failing, and unrelated edits keep producing noisy whitespace changes.

I'm going to accept the formatter's output as it is. One alternative is to wrap the table in formatter-off comments and keep one entry per line, which reads a little better as a list. That adds a special case that every later reader has to honour, though, and the paired layout is still easy to follow. It also keeps each pair's padding visible, and that padding is what matters. Another option is to rewrite the loops, for example by hoisting the pair list into a named array, but that goes beyond a reformat, so I'll leave the structure alone.

What has to stay fixed is the data. The order of the 28 entries decides which file line goes into which member, because `read_par` starts at `kFirstValueLine` and increments once per entry. So the sequence has to stay exactly: tmax, A, Avx, Avy, Ix, Ixw, Wx, Wxmax, alfapx, Iy, Iyw, Wy, alfapy, IT, Iomega, tw, tf, h, bf, tx, hx, ty, hy, ys, rx, deltayscw, box, boy. Reading the packed rows left to right, then top to bottom, gives that same order. The labels are string literals, and the formatter doesn't touch the blanks inside quotes. So "     tmax" keeps its shorter indent, and tw, tf, bf and h keep their wider ones. The count of 28 still matches the array size, so the compiler would reject an extra entry, though not a dropped one.

Nothing else in this file needs to change for this. Other files may be reformatted in the same pass, and each of them deserves the same check: only whitespace outside string literals moves. The formatter configuration itself probably already exists in the project and just hasn't been applied here. That's worth a quick look so the check and the layout agree.

For tests, the existing round-trip coverage of read_par and the .par writer should pass unchanged, and that is the real evidence that no entry moved. If nothing pins the exact bytes of a written .par, including each label's leading blanks and the line order, a golden-output test would be worth adding. The same goes for `write_chosen_wrp`: its two lines should keep the "0.##0" masking, the two-space separator and the CRLF endings. Running the formatter in check mode over the file should then report no differences.